When an array of small objects that can share a line is begun after a lot has already been stored, the printer holds it back far too long before printing it. Memory then grows with the archive instead of staying bounded. Such lists should be printed and freed as they grow, like earlier ones, while wide lines stay linear in cost.

Today, when an open list still fits, `ListPrinter::Wait` sets `m_retryAt` to `filled * 2 + 64`. The next measure then waits until the tree has doubled. That keeps the total measuring linear, but it scales with everything stored so far, not with the list at hand. A list opened late, after a large array, sits unprinted until the whole tree doubles, so its nodes pile up in the pool. The doubling is what the test would catch: an array of small objects begun after the long one should not push `PoolChunks` past the bound the test tracks in `most`.

A measure can cost no more than the space left on the line. So I will tie the wait to that budget: retry after `filled + 64` plus a quarter of the budget, with a negative budget clamped to zero. Each measure is then paid for by at least a quarter of its cost in new nodes, which keeps the total linear and stays independent of how much came before. `Wait` needs the budget from both callers. At the start of `Run` that is `CharsLeftOnLine()`, which I will read once into a local. Inside the loop it is the `budget` already in hand. I will also reword the header comment on `Run`. The test should store a late "Small" array of `CMarker` objects while tracking the pool peak, then read every object back with number 0.